When a field in the wavelength window holds text that is not a number and the user leaves it, the error box opens in front of the main window rather than that wavelength window. Messages should appear over the window whose event caused them, so users see them where they are working.

Right now QtPrompter::message always builds its QMessageBox with parent_, the main window. The only other parent the prompter knows is wavelengthParent_, and that one is used only for the wavelength save dialog. A handler that starts in the wavelength window, such as leaving one of its fields, still gets a box parented to the main window. I could add a fixed second parent as I did for save dialogs, but messages are raised by whichever handler runs, not by one dialog. So I would rather have the caller say which window it speaks for. speakFor(window) sets speaker_ and returns the window it replaces, so that TForm1::run, which gains an optional window argument, can restore that window when the handler ends. Returning the previous value lets handlers nest. A null speaker falls back to parent_.

A test should use the real message boxes with no scripted prompter. It leaves a bad field in each window and checks which window owns the active modal box.